Cold start of the shell is slower than it has to be. The console service only launches once set-up runs, after the toolkit and the web engine have come up. Starting it earlier would let the two start-ups overlap. A failure found that early should still appear in the window, and a second shell for the same data root should still stop at once.

Right now setup does everything in order. It registers the managed state, chooses and settles the data root, and handles the one-shell-per-root check. Then it starts the web engine, and only after that does start_console call launch and wait for the service. Launching is cheap and needs no window, toolkit or engine, so I want it earlier: in a step the app layer runs once the display answers but before the toolkit starts. The waiting half of start_console then gets its own function, await_console. Setup keeps the engine work and the waiting.

A launch failure can't be reported from that early step, because no window exists yet. So ConsoleStartup keeps the error, and setup reports it later. Restart keeps using start_console unchanged. Since ConsoleStartup is now managed in launch_console, the waiting half must reuse that state rather than manage it a second time. The test should show that after launch_console a starting port is set, with no website data, no prepared view and no window. It should then show that setup, called even after the service has already answered, prepares the console and shows it.